When the data directory is missing, its missing parent folders get created with default permissions, so they follow the umask and may be readable by others. Only the last folder comes out owner-only. Every folder the app creates on the way should be private to the user. Folders that already exist should keep their modes.

Today ensureDataDirectory calls std::filesystem::create_directories on the parent path, which creates any missing ancestors with default modes shaped by the umask. Then it calls mkdir on the final folder with 0700. Under a 022 umask, an intermediate folder such as "outer" ends up 0755 even though the app made it. I'd rather walk the path one component at a time and call mkdir with 0700 on each one, accepting EEXIST. That way nothing existing gets chmod'ed and everything new is private. I don't want to chmod after the fact, because that would also touch folders the user already had.

Edge cases: mkdir can fail with something other than EEXIST, for example EACCES on a root component that is already there. So I save errno and then check is_directory before I report the error. The error message names the component that failed. A final is_directory check catches the case where something that is not a folder sits at the path. A test should set the umask to 022, point the data directory two levels below an existing base, and then check that both new folders are 0700 while the base stays 0755.